Asking whether a unit type is, directly or through its supertype links, of a given type number repeats the whole walk of those links on every call. The answer is needed often, so the work should be done once and reused. Reuse is only acceptable if answers never go stale: linking or unlinking supertype records, deleting link or type records, adding types and renumbering types must all give the same result a fresh walk would. Cyclic links must behave as they do today. This needs a randomized check that exercises all of those changes together.

Today `isTypeOfType` first compares the unit type's own `Type` field and then walks the supertype links each time it is asked, staying inside the walk's bounds for cycles. I am about to keep those results per unit type. The cache is reset whenever the link stamps of `type2superType` or `superType2type` change, whenever the relation ids change, or whenever the number of unit types changes. Type numbers are read fresh on every question. The old walk stays available as `isTypeOfTypeWalked`, and the cached path falls back to it when the walk hits its cycle bound. The existing test here covers the party-type enumeration but nothing that would catch a stale cache.

The risk in a cache like this is invalidation. Deleting a type record can cascade into or unlink its link records. Unlinking one side of a link leaves a half link. Renumbering a type changes the answer without touching any link. Hand-written cases would only cover the situations I think of, so I want a long random sequence with a fixed seed, 58, so it reproduces. It mixes all these changes and asks six questions after each step.

I check against two oracles, because either one alone is weak. Comparing the cached answer with `isTypeOfTypeWalked` works even when the links are cyclic, but it would share any mistake the walk makes. So I also keep a plain model: a map from each link record to its super and member, where 0 means that side is unlinked, plus a search over that map. I only trust the model while no type reaches itself. Under a cycle, the bounded walk's answer is the reference, not plain reachability, so in those steps only the walk comparison runs.

Several edge cases need care in the model. When a type record is deleted, I do not guess what the delete did to its links. Instead I reread each link's parents through `getParent` on both relations and drop links that have neither side left. `supersOf` skips links whose super is 0. Renumbering draws from 9000 up to and including the next unused number, so numbers can collide and some questions ask for a number no type has. The test keeps at least three types before it deletes one. Cycles write log lines, so stderr is captured for the whole loop. A `SCOPED_TRACE` records the step, the type's number and the number asked, so a failure can be located.

On the test side, this needs `<algorithm>`, `<map>`, `<random>` and `<set>`. It also depends on `isTypeOfTypeWalked` being public in the session header and on the database giving each relation's link changes a stamp never seen before. That stamp has its own test elsewhere. Adding a type through the fixture's `type` helper changes the type count, which should reset the cache, and the random mix exercises that as well.

Each question asserts that the cached answer equals the walked one. While the links are acyclic, it also asserts that the answer equals the model's: the type's own number matches, or the number of any type it reaches matches. The run is 1500 steps with about two fifths of the actions adding links. At the end, two counters guard against a degenerate mix. More than 1000 model checks must have run, and more than 300 checks must have fallen in cyclic steps. Otherwise the test could pass while never testing one of the two regimes.